When the host application handles delivered frames slowly, the restorer stalls: before reusing a frame buffer it waits for every earlier delivery to finish. Meanwhile slices keep queuing in front of it without limit, so latency and memory grow and the restorer never catches up. Stopping a stream has the same trouble, because everything still queued is processed and handed to the slow host. While the host is behind, the restorer should keep pace with the stream and drop units the host has not yet started on. Each dropped unit should count as lost in the statistics and in the loss record of the next unit delivered.

Today doRestoreData reuses the current slot for every new frame. resetSlot waits on the slot's dataFuture and focalFuture without any condition, so a slow onReceiveData blocks the restorer's worker. That wait covers a call in progress and also a delivery still queued behind it. The worker's queue in front of the restorer has no bound. The restorer never knows the host is behind, so it never gives up on anything.

I don't want to drop slices on the input side. That cuts frames in half and makes the damaged-frame handling worse. Interrupting a host call already in progress isn't possible either. The one thing I can give up safely is a delivery that hasn't started yet. So the restorer needs a way to ask whether the host is behind: a probe injected through setBacklogProbe that defaults to never. RestoreData owns the queue, so it answers from byte and unit counters against a per-kind limit, and it also reports behind while stopping. With the default probe, behaviour stays as it is now, except that clearSlot discards queued deliveries at stop.

Slot choice moves into slotForNewFrame. If the current slot is free, or the host isn't behind, nothing changes. If a queued delivery in the current slot can be cancelled, I reuse that slot. If instead the current slot's delivery is already in the host's hands, the newer frame queued behind it belongs to the other slot, so I cancel that one and take the other slot. If both are busy, I fall back to the current slot. Then releaseSlot replaces the unconditional waits. It blocks on a future only once it has started. Otherwise it polls briefly, so that if the host falls behind during the wait, the queued delivery gets cancelled instead of waited for. A cancelled delivery releases the slot too, so the loop has to keep checking inUse.

Accounting has to stay truthful. countUndelivered bumps undelivered_, calls rxInfo_.notifyUndelivered, logs through a repeat counter, and adds the unit's slices, at least one, to undeliveredSlices_. completeFrame then widens the loss record: both tms and lostCount grow by undeliveredSlices_, and a record is produced even when the frame itself lost nothing. Once a delivery is issued, whether through deliver or the damaged live-view path, the pending count moves into the slot's carried field. If that unit is later dropped as well, what it carried goes back into the pending total, so no slices vanish from the record.

Some edge cases. clearSlot has to cancel queued deliveries before dropping the futures, because a stopping stream shouldn't deliver. stop resets undeliveredSlices_, and resetSlot and clearSlot reset carried. RestoreData raises stopping_ around runOnWorker, and queued request tasks return early while it is set. IRxInformation needs notifyUndelivered, and RestoreData needs the maxBacklog limits and counters. The test host needs an artificial delivery delay and a count of calls made after a stop request.

Tests should pin down several things. With a delayed host, undeliveredCount rises, the restorer doesn't fall unboundedly behind, and the next loss record's total and lost both include the dropped slices. Dropping a unit that carried earlier losses keeps those losses in a later record. Nothing is delivered after stop is requested except a call already in progress. With the default probe, every frame is still delivered.